The helper that maps a reflection through a symmetry operation (g' = Rᵀg, with the rotation elements rounded to integers) is currently private to the structure-factor source file. Other parts of the program need the same mapping, for example to find symmetry-equivalent reflections. Make it callable from outside that file, with identical behaviour, so that no second copy of the rule is written elsewhere.

Right now `rotate_hkl` sits inside the anonymous namespace next to `sq_s_of`, `g_dot_t` and `crystal_fg`, so it has internal linkage and nothing outside this translation unit can call it. Its logic is simple. It takes each row of `op.rot` (index 3*c+i), rounds the element with `std::lround`, multiplies by h, k, l and sums into an integer Hkl. Any new caller needs exactly this convention, including the transpose orientation and the rounding of the stored floating-point rotation. A second copy would risk drifting on either point. So the helper should be shared, not duplicated.

My plan is to move the function unchanged out of the anonymous namespace, so it sits right after the closing brace and before `calc_structure_factor_ph`. I also add a declaration to the header, in namespace kv, next to `calc_abs_K`. The helpers that remain in the anonymous namespace are defined earlier in the file, so the move probably does not create an ordering problem. Any use of `rotate_hkl` inside the anonymous namespace would need checking, though. I also need to check that no other translation unit already defines a non-static `kv::rotate_hkl`, because that would now clash at link time. A test should pin down a few concrete operations: identity, inversion (giving -h,-k,-l), and a nontrivial rotation. Elements stored slightly off integer should round correctly.